When the destination database has a view with the same name as a source table, the run treats it like any table: it may delete and insert through the view. Views should be passed over and logged as such. Foreign key checks are also off during the copy, so any orphaned child rows go unnoticed. Those broken keys should be reported in the log and in the run's record.

The result header defines TableOutcome with Copied, NotFound, Skipped, Failed and Interrupted. Nothing in it marks a destination object as a view, so a view such as resumo or v is planned like any table. With --delete, that means writing through it. I am adding a View outcome. Its outcome name is "skipped_view" rather than plain "skipped", so the report can tell it apart from turnos, which is never logged. The log says "Tabela: T - VISÃO, ignorada". The planner has to detect views and return this outcome, and the plan output should say "visão, ignorada".

For the keys, I am adding a BrokenForeignKey struct and a brokenKeys vector on RunResult, kept in catalog order. Each entry holds the key's name, the child table, the referenced table, and a count of child rows whose key columns are all set but have no parent row. It also has a failure string for when a table cannot be read; rows stays 0 in that case, and the report writes null for the count. The check runs after the last table, and only for tables that were actually Copied. The run's outcome does not change. The report gains broken_foreign_keys, an empty array when nothing is broken. Tests should pin the exact log line, the JSON shape, and the "skipped_view" outcome.